The switch between the block list and the allow list stores its state as the Korean caption string. The list it shows is then recovered by comparing that text, so the rule list's behaviour depends on display wording. I want the switch's state kept as which view is shown, blocked or allowed. The window should turn that into its caption, and nothing that decides which rules to load should depend on the text.

Today ListCommands keeps `caption_`, starting at kBlockListCaption. chkInvaderOX_Click flips it by comparing with kAllowListCaption, and SSTabMain_Click resets it to the block caption. LoadInvaderList passes the string to rules::LoadInvaderList, which turns it back into a Verdict by comparing with kAllowListCaption and treats anything else as blocked. The caption is UI text acting as state. I could keep the string and add a view accessor, but then two pieces of state could disagree. Storing a Verdict `view_` removes the round trip. So I replace InvaderOXCaption with InvaderOXView and SetCaption with SetView, and SetView keeps the early return when nothing changes, so InvaderOXChanged still fires only on a real flip. rules::LoadInvaderList takes a Verdict, and the two caption constants can go.

The window's InvaderOXChanged maps the view to "허용 리스트" or "차단 리스트" itself, so what the user sees stays the same. The tests should compare InvaderOXView with Verdict values. They should check that it starts at Blocked and alternates on each completed click. A nested click blocked by the busy flag must not flip it, and opening the rule tab must reset it to Blocked. The rule-store tests need the Verdict overload as well.